Scripts that wait for player input, set up traps, or respond to right-clicks currently fail because those commands are never registered in the central command table. The interpreter should recognize and dispatch them like the other text commands, so scenes that depend on them run correctly.

RegisterAllCommands in namespace orivane is the single place where every command family gets added to the CommandTable. Among the text subsystems it covers the text window, text output and string sprite commands, plus the shell, dialog and graphics families, but nothing for input waiting, traps or right-click handling. Any script opcode in those groups therefore has no handler. The registration functions live in their own headers under text/, so I include input_wait_commands.h, trap_commands.h and right_click.h. I then call RegisterInputWaitCommands, RegisterTrapCommands and RegisterRightClickCommands at the end of the function, following the existing one-call-per-family pattern. Registering them piecemeal from other modules would hide them from this central list.

I still need to check that the opcodes these families claim don't collide with ones already registered, since order may decide which handler wins. A test should build a fresh table through RegisterAllCommands and assert that a representative opcode from each new family resolves to a handler.